The USB mock bed that runs the simulated adapter behind a real libusb path ignores transfer time-outs. Every bulk URB asks the simulator for an immediate answer, so a reply that the adapter sends a few seconds late looks the same as no reply. A reply longer than the URB's buffer is also not reported the way a real device reports it. Tests of late replies and short IN buffers through libusb should behave as on real hardware, with time measured on the simulator's clock and not in real seconds.

Today the bed's URB handling calls kit.transferBulk with a time-out of 0. A StatusTimeout from the simulator means the URB is kept until libusb discards it at its own real time-out. The simulator now models reply delays: an IN waits up to its time-out for a reply, and an OUT waits while the adapter has not yet sent its last reply. With 0 passed in, none of that can happen. Separately, mapStatus has no case for the new StatusOverflow that the kit returns when the caller asks for fewer bytes than the reply holds. That status currently falls into the default branch and becomes -EPIPE, which would halt the endpoint. A real device would end the URB with -EOVERFLOW instead.

The URB is resolved at submission, and the URB itself carries no time-out, so the bed needs to be told what time-out libusb is running. I'll keep it as bed state that a setter fills in, and LibusbPath will set it before each transfer. I'm making it an atomic because the setter doesn't take the state mutex while the submission path reads it. Its default of 0 keeps the old behaviour for callers that never set it. LibusbPath also shortens libusb's real wait to a twentieth of the time-out, with RealTimeoutMs as the floor, so that seconds of virtual time don't cost seconds of real time.

For overflow, the status should be -EOVERFLOW with no errno error, so the endpoint stays usable. Tests should pin down that a late reply within the time-out completes the IN, that a late reply past it times out and reaches the next IN, and that a short IN buffer produces an overflow error rather than a stall.